The manifest database reader files its rows into applications with its own private grouping code. Other backup readers do the same job with separate code, so the rules for which domain belongs to which application, and in what order files are listed, live in more than one place and can drift apart. I want the manifest scan, both the single-pass path and the two-half parallel path, to use the one shared way of filing files by domain into applications. Each application must still list its files in rowid order, and files with no domain must still be kept.

Today `scanRows` fills a file-local `ScannedPart`. It keeps a `DomainTable` to turn each row's domain into a slot, and a vector that maps slots to groups. It also keeps a name-keyed map so that two domains resolving to the same application share one group. It caches the last slot so runs of rows from one domain skip the group lookups. For each row it packs the "xx/" stored name and the relative path back to back in the part's own `TextArena`, then builds a `FileRecord` from that memory with the name length and the optional path length. `fileParts` then walks the parts in order. It sums up the growth per application, reserves space once, moves the first group's vector in or appends later ones, and absorbs each arena into the shared `RecordStorage`.

None of that is specific to the manifest database. It is the general job of filing (domain, stored name, path, details) tuples into applications while keeping order, and a `DomainFiler` already does a version of it elsewhere. Keeping a second copy here means any change to how domains map to applications has to be made twice. That probably includes recording the application's kind and its list of domains, which the listing output is about to show. So I am moving this file onto a shared filer that lives with the catalog code, and retiring `DomainFiler` along with its test.

The shape stays close to what works now. There is one filer per scanned part, because the two halves are scanned on separate connections at the same time and must not share mutable state. A single finishing call takes the filers as a span, in part order, together with the storage and the application map. In the single-connection path I pass one filer as a one-element span. In the directory path the vector of two filers replaces the vector of parts, and both the early return and the final merge go through the same call. The alternative was to have each row go straight into the `ApplicationMap` and skip the per-part stage. That would either serialize the two scans or lose the rowid ordering across halves, which is why the old code had a merge step in the first place.

The per-row work becomes much simpler. I build the stored name in a reused `std::string` as the first two characters of the fileID, a slash, then the full fileID. I hand it to the filer along with the raw domain column, the UTF-8-checked path (possibly absent), the details source and the key. The filer owns the copying into its arena, so the layout rule lives in one place. The `isSafeFileId` filter stays in front, and I am relying on it to guarantee the fileID is long enough for the two-character prefix.

The edge cases to preserve are these. A null domain must still land in the application named "". Domains that alternate but resolve to the same application must stay in one list in arrival order. The first half's files must come before the second half's for every application. A path that fails the UTF-8 check must come through as absent rather than as an empty path. Text memory must outlive the filers once it is absorbed into the storage. After the switch I need to check whether the `unordered_map` and `StringHash` uses left in this file are still needed, and drop the `DomainTable` include.

The test that the deleted `DomainFiler` case covered needs a replacement against the new filer. It should file alternating domains with two that share an application, plus a null domain, and check the application count, the file counts and the order. A second case should file through two filers and confirm that merging keeps the first filer's files ahead of the second's. It should also check that stored names and paths read back intact after the filers are gone.